Several UI source files include imgui_internal.h directly and reach into the toolkit's private state: the active item ID, the last item ID, the previous frame's active ID, the nav window, the current window's cursor extent, and the wrap width. Others pull in a catch-all widgets header. This ties feature code to unstable toolkit internals that can change on any upgrade and blurs what each file depends on. The wanted outcome is that feature files reach those internals only through one small project-owned layer, and include just the UI headers they actually use.

In the table data view, draw_editable_cell reads ImGui::GetActiveID() to decide whether the "##cell_edit" field already has the keyboard, and ImGui::GetItemID() to record the field for requests.field. draw_table_data_view reads GetActiveID() twice and calls ImGui::ClearActiveID() when a left click lands while the stored cell-edit field is active. Neighbouring files do the same kind of thing: GImGui->ActiveIdPreviousFrame in the insert-row step, GImGui->NavWindow and GetCurrentWindow()->DC.CursorMaxPos in update_frame, CalcWrapWidthForPos in the log view. All of these need imgui_internal.h, and each file leans on private layouts.

I want one header, ui/imgui_internals.h, to be the only place that includes imgui_internal.h, with small named helpers: active_id, last_item_id, clear_active_id, was_active_in_previous_frame, focus_window_if_none, content_bottom and wrap_width_at. Callers then say what they mean, and a toolkit upgrade touches one file. I could add thin wrappers inside each file instead, but that repeats the private access everywhere. Alongside this, the catch-all ui/widgets.h gives way to focused headers (controls, layout, frame, page_table, explorer_widgets, grid). Each file includes only the ones it uses, so every one of these files has to be checked.

The wrappers must keep the exact meaning. active_id() != 0 still has to guard the storage comparison, because storage->GetInt returns 0 when the key is absent. focus_window_if_none must focus only when no nav window exists. content_bottom must still give the cursor max y of the current window. Nothing should change in behaviour, so the test is that the project builds with no feature file including imgui_internal.h. Editing a cell should still commit on Enter or KeyPadEnter, and a click should still drop the field's keyboard focus.